The ordered file pool bounds how many files workers may run ahead of the in-order release, but not how large each held outcome grows. A file with many matches signals a part every time a chunk fills, yet the worker never pauses. While an earlier file is slow to release, later files can pile up chunks without limit. Workers should wait once the run holds too many unreleased parts. When the run ends early, waiting workers must be let go at once and told that the rest of their outcome will not be needed. The pool's tests must cover both.

The pool test's CheckedWork already checks a lot from the outside: release runs on the caller's thread, no worker or slot is used twice at once, and no file runs further ahead than the slot count. Files take uneven times. For parts, though, it only calls parts.PartReady() once on every third file and ignores what happens next, because today signalling a part has no effect on scheduling. Now PartReady returns a bool and may block a worker until the run's held parts fall to OrderedFilePool::kHeldParts. The test has to exercise that wait and show that it actually bounds things.

I'm giving Case a parts count, defaulting to 1 so the existing cases behave as before. Every third file then signals that many parts in a loop. Before each signal the worker records the part twice: in a per-slot counter, partsOf_, and in a run-wide total, held_. If PartReady returns false the run has ended, and the loop stops, just as BufferedFileResults starts dropping. Otherwise the worker has gone on past the wait, and I fold the current total into peakHeld_ with a compare-exchange loop. The peak therefore measures what a worker was let through with, not what it was waiting on.

Parts leave the count when their file's outcome is let go. Release does this, and so does the callback that runs for a file that is not released. Both call ForgetParts, which swaps the slot's counter to zero and subtracts it from held_. When parts exceeds 1, ForgetParts first sleeps briefly. That keeps the release slower than the workers, so the bound is really reached rather than passed by luck.

The bound the test asserts has to be honest about the slack the design allows. First, the calling thread never waits, so the file it works on can add up to parts beyond kHeldParts. Second, a file whose parts are being released is still counted in held_ during that sleep, even though the pool has already freed them, which adds another parts. Third, each worker bumps held_ just before it blocks in PartReady, adding one per worker. So the assertion is that peakHeld is at most kHeldParts plus 2 times parts plus workers. For the existing cases, with parts at 1, the bound is trivially met, so nothing else about them changes.

I'm adding two cases, both with 60 files, 8 workers and 100 parts per signalling file. That is 20 files of 100 parts each, far beyond the bound, so workers must actually wait. The first runs to completion and expects all 60 files in order with no faults. The second stops the release at file 9 and expects only the first ten released. Its point is that workers blocked on held parts are woken with false when the run ends, rather than hanging. The existing check that no worker threads are left alive pins that down too. I read the trailing false in both cases as probably meaning no failure is expected to surface.

The library side is not in this file, but the test only holds if it behaves as described. PoolRun must wake mayTake_ whenever held parts are released or the run ends. It must also let the next file to release signal without waiting, or the run would deadlock on its own head. The header comment on PartReady describes exactly that, and I'll check the implementation against it.